The Modbus read and write list grids have no way to get their rows out to a spreadsheet or back in. Users want Export CSV and Import CSV entries in each grid's context menu, so lists can be edited externally. An import should be undoable in a single step.

GridView keeps its menu and undo captions in a GridTexts struct. Today it holds only the edit-style labels such as "Insert Row" and "Delete Row". The struct is stored privately in texts_ and can only be written, through set_texts. A separate CSV helper will hang off the grid and add menu entries when the grid's context menu is being built. That helper needs captions that follow the grid's translations, so I am adding export_csv ("Export CSV..."), import_csv ("Import CSV...") and import_step ("Import CSV", the undo-step name) to GridTexts. I am also adding a const texts() accessor. Hardcoding the strings in the helper would skip whatever localisation feeds set_texts.

The helper reads texts() for the action labels and the file-dialog captions. It also passes import_step to the model's change_cells, so the whole import lands as one undo command. A test should pin down three things. The chooser receives "Export CSV..." and "Import CSV..." as captions. After an import, the undo stack's undoText is "Import CSV". Undo brings back the pre-import edits.